The frame engine writes into a flags struct that its creator has to own and keep alive. It reads and sets wait_sequence, the no-preset marks and device_on_line there. The test harness has to build one just to construct an engine, and tests check on-line state by peeking at that struct.

The engine should keep its own state, and callers should learn that the link is on line only through the host callback. That makes ownership clear and stops tests relying on shared mutable flags.

Right now the test harness Wire holds a link_flags_s and passes it to FrameEngine next to the host. The tests check w.flags.device_on_line to see that the first acknowledgement brought the link on line. Wire also sets engine.frame_log_on directly, and the tests set engine.frame_log_on and engine.disconnect_after_ack directly. The engine is moving to a host-only constructor. It will keep the wait sequence, last ack status and no-preset counting internally, and it will expose frame logging through frame_log_on() and set_frame_log_on(). The on-line mark moves to the host, so the harness has to stop building the flags struct.

In the harness, I construct the engine with just *this and switch the logging setup to set_frame_log_on(true). I keep a bool on_line that link_on_line sets, alongside the existing call counter. The tests then assert w.on_line instead of reading the flags. Two cases matter in the tests. The on-line mark must stay set after a send-again failure, because the reset is the host's job. It must also stay false until the ack-timeout retry succeeds.